A count-only read of companies that asks for no leakage records still has the store send each matched document whole, leakage included, and then builds the rows on the pool. That reads more than needed. Such a read should have the store make its rows, the way a read that shows leakages already does.

Right now countCompanies always passes true as the third field of the options it hands to tallyCompanies. That flag has the store send matched documents as stored, with each row then built on the pool by rowOfStored. The point of doing this is to spare the store building a row per document when leakages are only counted. When records is LeakageRecords::kNone, though, no leakage is read at all. A stored document still carries its leakage along, so sending it whole is pure overhead. Letting the store build the rows, which it already does for reads that show leakages, is cheaper.

The simplest fix is to make the flag depend on records, true only when it is not kNone. The comments on countCompanies and at the top of the file say that a read that "only counts" gets stored documents. They need rewording so that this covers only reads that count leakages, and the no-leakage case goes to the store-made path. A test should check that counts for kNone match what they were before, and that the other records kinds still use stored documents.